When another workstation changes an index within the resolution of the file's time stamp, this handle can miss the change and keep using its cached index pages. Readers can live with a briefly stale page, but a write built on stale pages can corrupt the index. Writes under an exclusive lock must always work from pages read under that lock, while readers keep the speed of the cache.

Today `SLOTLOCK::Refresh` ignores its `exclusive` argument. It returns `kDbEvBadIndex` when the index header could not be read again, and otherwise rereads the header once per lock. `OnFirstLock` clears `refreshed`, and if the index is open it keeps the cached pages unless the file stamp shows a change. That stamp has a granularity, `step_ns`, so a change that lands inside one step can go unnoticed. This matters more now that fine-grained file systems get a step of 50 ms instead of three seconds.

Distrusting the cache on every lock would cost readers, so I only drop the kept pages when the lock is exclusive. I do it through `ForgetKeptIndexPages`, which bumps the cache generation so pages are reread lazily, and cursor copies stay. To do it once per lock, a slot flag is cleared in `OnFirstLock` before the `index_open` early return. The check sits before the `refreshed || !open` return so it still runs when the header was already refreshed under this lock. It is skipped when no index is open.

A test should pin down three things:
- A handle writing under an exclusive lock rereads pages that another handle changed without the stamp moving.
- A second `Refresh(true)` within the same lock does not forget the pages again.
- Shared-lock readers still use the kept pages.